A WHERE clause that compares a float field visits every row of a table, and today each comparison reads the field twice: once to test for null and once for its value. Float comparisons should read the field only once per row, and their results should not change.

Right now TRelationalOp::CompareCurrent gives strings a fast path through ReadText. For floats it calls IsNull on each side and then AsFloat, so a float field's stored bytes get read twice. TFieldExpr::FloatValue already reads a float field in one GetData call. That logic is private to the field node, though, and the relational operator only sees TExpression. The cleanest fix copies the ReadText pattern: a virtual ReadFloat on TExpression that defaults to -1. TFieldExpr overrides it to return -1 for non-float fields, 0 on the null side or when GetData fails, and 1 otherwise. FloatValue can then be built on top of ReadFloat, so the two cannot drift apart. I mark TFieldExpr final because nothing should subclass it now.

Edge cases. The right operand may not support ReadFloat, so I fall back to IsNull and AsFloat for it. If the left side returns -1, the old path stays in use. A null on either side still makes the comparison false. Tests should cover float fields against float fields and against constants, nulls on each side, the missing row of an outer join, and non-float fields going through the fallback.